When a place map is first shown and its first centre already falls in the middle block of the window it starts with, the blocks are probably never built, so nothing is drawn. The first centre shown should always build every block.

The place map probably moves its window only when the centre leaves the middle block, and rebuilds blocks only when the window moves. A fresh map likely starts with its window origin at (0, 0). If the first centre lands in that window's middle block, nothing counts as a move, so no block is built. That would explain an empty picture on the first show. The existing test, where a centre moving one block moves the window and rebuilds everything, never hits this case. I want the decision to depend on whether blocks exist, not just on whether the window moved. A map with no built blocks should build them even when the window stays put.

The test should load a map whose origin is (0, 4096). It sets size 200 by 100 and centre (7000, 13000) without forcing, and only then sets kFlagShown. That order matters: the centre arrives before the map is shown. The test then checks that the window origin stays at (0, 0) and that ExpectAllBlocks passes. Later moves within the middle block should still skip rebuilds. I still need to check how SetCentre and SetFlags share that logic.